When a column of the book is replaced, its new bytes are made twice: once to compare against the current file and again to write it. Encoding each column twice is slow on large books. The progress estimate also has to be corrected around the double run. Each column should be made only once while still leaving unchanged files untouched.

Today commit() opens the current column file and runs change.bytesOf through a FileComparison, stopping early with kDiffers. If the bytes differ, it then calls the function-taking overload of StepRunner::writeSynced, which calls bytesOf a second time to write the staged file. That double making is the reason ColumnBytes carries the "may be asked more than once" contract. It is also why Book::saveColumns keeps a corrected vector so the estimate is fixed only once. I'd rather make the bytes once: write each piece into the staged file and feed it to the comparison in the same pass. If the result turns out the same, I remove the never-synced staged file with a RemoveNew step.

With that, nothing calls the callback overload of writeSynced. I remove it, its sys::File forward declaration, and its declaration in the header. The bytes overload takes over the body directly with sys::WriteAll, so the create/write/sync/close steps from firstStep stay as they are. The staging path in BookFiles has to leave the file open for its own sync, so it can't reuse writeSynced. Edge cases include a missing current file, where there is no comparison to run. Another is cancellation between pieces. A test should pin down that bytesOf runs once per replaced column, that an identical column leaves no staged file behind, and that the progress total is corrected exactly once.